In the older chat room screen, the message list does not keep its last message in view when the space below it changes. Pasting a long text makes the input bar grow and cover the newest messages. Opening or closing the emoticon keypad can also leave the foot of the list hidden or out of place. Clearing or sending the input shrinks the bar again, but the list does not return to what it showed before. The last message should stay fully visible above the input bar, and the list should come back to its earlier view afterwards.

Today adjustInputBarHeight clamps the needed text height, computes the bar height, and when the bar's layout params differ it writes the new heights into the bar and text params and re-runs layoutRelativeChildren on screenLayout and inputBar. resetInputBar does the same by hand with barHeight and ChatRoomInputBar::emptyTextHeight. Neither path touches overScrollTableView. So the list keeps its old extent while a taller bar simply covers its bottom rows. The keypad show and hide completions likewise set the frame, visibility and input view but never re-anchor the list.

I'll move the resize into one setInputBarHeight(bar, text) used by both callers. Besides the two heights it sets the list's bottomMargin to the bar height, so the list ends where the bar begins and shrinks with it rather than being overdrawn. After both relayouts it calls keepListFoot, which lays out screenLayout and has a ListFoot member follow the table, keeping whatever the foot showed. I prefer this to scrolling to the last row on every change. Scrolling would break the "same messages show afterwards" expectation when the user had scrolled away, and it would fight the table's own offset. Because the header file adds ListFoot, the include and the member belong there too. viewDidLayoutSubviews also ends with keepListFoot, which covers keyboard-driven layout.

Edge cases to watch. adjustInputBarHeight only calls setInputBarHeight when the height actually changes, so typing within one line doesn't churn the layout. The new function looks up each param independently, so a missing one skips only that piece. resetInputBar now calls keepListFoot as well, which is what restores the view after a paste is sent or cleared. The keypad completions run inside the weak-self blocks, so keepListFoot goes on me after isImotiVisible is updated.

The test should open a room with forty read messages on its last one. For pasting a long text and for toggling the keypad, it should check that the last row lies within the list and above the input bar's top. After clearing the input or closing the keypad, it should check that the same first and last rows show as before and that the list height is restored.